A full-quality 3D frame of the main panel can take seconds to draw on a software rasteriser, and for that whole time the application does not answer: no clicks, no repaints, no cancel. The panel should instead show an interactive-quality frame at once and then reach full quality in short steps. Between the steps the event loop should keep running. Any new drawing of that panel, a screen change, a load or a capture should simply abandon the unfinished frame. Callers that read pictures should still get full quality at once by default.

Today the texture renderer's Render draws the whole frame in one pass. DrawSlices works out m_nLastSliceCount and emits every slice in a single Begin/End block through EmitSlices(count, skipBackHalf). There is no way to stop part-way and carry on later. To let events through, the renderer has to draw a chosen range of slices into the current surface and then return. I give EmitSlices a [from, to) range, clamped to [0, count), with a negative `to` meaning up to the last slice. I keep the loop index numbered within the full count, running from `from` to `to`. That matters because the slice depth and the skip-back-half test both depend on i and count, so a frame drawn in parts is identical to one drawn whole.

I could have made Render itself resumable, but Render also applies pan and zoom and counts frames. So I move its body into DrawPart, which takes the range plus flags for "clear first" and "add the cut planes and box last". Render then calls DrawPart with the whole range and both flags set. RenderPart is the public entry for a caller stepping through a frame. It returns false when nothing can be drawn. Because other drawing may come between two parts, each part sets up its own state. Only the last part clears the needs-render flag and counts the frame. Each part calls Finish, so its cost is paid inside the step and not at swap time. PartSliceCount gives the caller the total to divide up. It has to agree with the count DrawSlices computes, and the reduced window needs a careful check there.

On the manager side, the stepping, cancelling and re-marking for render live elsewhere. A test should check that a frame drawn in parts matches Render's output pixel for pixel, and that an empty or out-of-range [from, to) draws nothing.